The "EA" command in the main window does nothing useful today, because no editing dialog is attached to it. Users need it to open a dialog for editing groups, so that groups can be changed from inside the application and not only by some other route.

The MainWindow constructor wires up the animation timer and then calls applyColours and syncControls, but it never registers anything for the "EA" dialog key. setDialog is probably the mechanism the window uses to map such keys to the code that opens a dialog. The editing dialogs now share helpers for Return-key handling and number combo boxes, and GroupsDialog is built on top of them. What is still missing is the hook from the main window, so I plan to register "EA" with setDialog in the constructor and include editing/groups_dialog.h.

The lambda builds a GroupsDialog on the stack from app_ with this as parent and runs exec(), so the dialog is modal and is destroyed when it closes. I am not keeping a dialog as a member, because a member would keep stale state between openings. I register it before applyColours and syncControls, which is probably harmless. Still worth checking is whether the window needs a refresh after the dialog closes. A test should confirm that triggering "EA" opens the groups dialog and that it closes cleanly.